The PDF drawing and text helpers in the invoice printing code leave no trace in the routine tracing used elsewhere. The affected helpers are the rounded-box drawers, the text box and right-aligned text output, max-width text, the line and grid drawers, and the PDF error-text lookup. When a PDF comes out wrong or the PDF library reports an error, the trace stops at the caller. Nobody can tell which helper was running. Each of these helpers should appear in the trace under its own name, as other routines already do, so that failures during PDF generation can be located.

These helpers are small wrappers around the HPDF_Page API. DRAW_ROUNDBOX2LH strokes a rounded rectangle from a corner, width and height. DRAW_ROUNDBOX2 converts two corners into that form and delegates to it. PRINT_TXTBOX and HPDF_PAGE_TEXTOUTR convert text with invoices::to_winansi and write it. HPDF_PAGE_TEXTOUTR right-aligns by subtracting the text width. HPDF_PAGE_TEXTOUT_MAXW sets font and size starting from a given size, probably shrinking it to fit the maximum width. DRAW_OLINE, DRAW_VLINE and DRAW_GRID draw guide lines in red tones. HPDF_ERROR_TEXT maps a libharu error code to a message through a local table. None of them declares itself to the tracing facility. Any diagnostic raised inside them, or a library error that surfaces while they run, is attributed to whatever routine called them.

The fix is to put the ROUTINE marker, with the function's own name as a string literal, as the first statement of each helper. That is the convention the rest of the codebase follows, so the trace reads the same everywhere. The marker probably works as a scope guard that records entry and exit. It has to come before any work so that the whole body, including the to_winansi conversion, falls inside the traced scope. I keep the literal identical to the C++ function name so a trace line can be searched straight back to its definition.

I considered tracing only at the call sites, or only in the top-level PDF routine. That would not separate, say, a failing HPDF_PAGE_TEXTOUT_MAXW from a PRINT_TXTBOX call in the same block, and that distinction is the point of the request. Deriving the name from a compiler macro such as __func__ would save typing. I stay with explicit literals to match the existing ROUTINE uses and to avoid any difference in how names are rendered.

There are a few edge cases. DRAW_ROUNDBOX2 calls DRAW_ROUNDBOX2LH, so its trace will show both entries nested; that is expected and useful. HPDF_ERROR_TEXT is probably called from an error handler. Adding a trace entry there should be harmless, but I still need to check that ROUTINE does nothing that itself reports through the PDF error path, which could recurse. DRAW_GRID and the line drawers may run often, so per-call tracing adds some overhead. The marker is presumably cheap, and consistency matters more here. Return values are unaffected. PRINT_TXTBOX still returns its double, and HPDF_ERROR_TEXT its string.

Nothing else has to change, provided ROUTINE is already visible in this translation unit, which I should confirm through the includes. A test should produce a PDF, or call a helper directly with tracing enabled, and check that the trace contains the expected names, for example PRINT_TXTBOX. It should check that nested entries appear in the right order for DRAW_ROUNDBOX2 followed by DRAW_ROUNDBOX2LH. It should also confirm that the PDF output is byte-for-byte unchanged from before.